The fault-injection library can refuse O_TMPFILE opens only when the test program itself calls revevu_fault_refuse_tmpfile. Programs that cannot call into the library, such as separately built executables, cannot be tested against a file system without unnamed files. The refusal should be switchable from the environment, from process start.

Today tmpfile_errno starts at 0, and only revevu_fault_refuse_tmpfile sets it. The O_TMPFILE path then fails with that errno whether or not the library is armed. That works for tests that link against the library and call it. It does not work for a program we merely run with the library preloaded, which never calls our functions. The file already reads REVEVU_FAULT_SHRINK_MAPPED=PATH from the environment, so an environment variable is the established way to reach such programs. I'll add REVEVU_FAULT_REFUSE_TMPFILE=ERRNO.

I read it in a constructor function, not lazily inside the open wrapper. That way the value is in place before main and before any early O_TMPFILE open. It also keeps the hot path as a plain atomic load. atoi of a non-number yields 0, which means "no refusal", a harmless default. An explicit call to revevu_fault_refuse_tmpfile still overrides the environment value afterwards. The header comment needs a sentence on the variable. A test should run a program that cannot call the library under the variable, for example with an errno such as EOPNOTSUPP, and check that its O_TMPFILE open fails with exactly that errno. It should also check that without the variable such opens behave normally.